When the stock list's refresh button is pressed, the refresh runs with nothing keeping track of it, so if it fails nobody hears about it. It should be handled like other background work in the app, so that its failures are reported and can be traced to the refresh button.

Right now the clicked handler in WatchlistView::buildHeader calls m_store->refresh(), keeps the returned QCoro::Task<void> in a local, and marks it Q_UNUSED. The comment says the store runs it on by itself. Even if the coroutine keeps going after the handle goes away, nothing observes the result, and the comment is the only record that dropping the handle on purpose is fine. The app already has startDetached, which the launch path uses with a descriptive label. I'll hand the refresh task to it with the label "The stock list's refresh button", so this follows the same convention and probably gets the same failure reporting. The null-store early return stays as it is.

I still need to check what startDetached does with an exception or a failed task, so that I know what a test can rely on. A useful test makes a refresh fail after a click and checks that the failure is reported with that label instead of being lost.